When the database file is a link into another drive and that drive runs out of room, the compaction at exit can fail partway through writing its copy. In that case the user should get a single "最適化エラー" box. It should call the problem a full disk, name the drive the link points to, and say the backup is left as it was. No data should be lost, no half-written copy should be left behind, and once room is made the next exit should compact, renew the backup and leave the database a link.

The existing exit-file tests already cover a backup copy that is cut short for lack of room and reported as a full disk. They do not cover the compaction step when the database path is a symlink onto a small drive. In that setup the compacted copy, Ruzi_Tessen_New.mdb, is written beside the link's target on drive_, not beside the link. So the free-space diagnosis and the drive named in the message have to follow the link. The cleanup of the partial copy and the final swap also have to act on the target's folder. I still need to check whether the code that builds the message and does the swap resolves the link, or whether it uses DB_Path() as given. If it uses the path as given, it would name the wrong place, or replace the link with a plain file after a later success.

The test mounts a SmallDisk and skips if mounting isn't permitted. It asserts the target is over 64 KiB, so the copy cannot finish. It adds an item, then leaves 36 KiB free: enough for the save's journal and part of the copy's first 64 KiB block. Closing the window should then produce exactly one box. The box text should hold the full-disk line, drive_, and the hint about what happens once room is made. The test also checks that the backup is byte-identical, that record 106 holds both values, and that no Ruzi_Tessen_New.mdb remains on the drive. After makeRoom, the next life should keep everything, the backup should differ from before, and DB_Path() should still be a symlink.